In the terminal form of a dialog, a field that refuses what the clerk types says why, and then the dialog goes on to the next field. The clerk naturally types the correction next, and it lands in the wrong field. In the invoice payment this can book an amount, account or date other than the one meant. A refused field should be asked again at once, showing what is in it, so the correction goes where it belongs. If the clerk leaves it as it is, Aceptar should still refuse it as it does today.

Today the terminal driver probably walks a dialog's fields in order and asks each one once. When a typed text is refused, such as "100,5" in "Monto cobrado" or a name that matches no entry in a list field, the refusal is printed and the walk moves on. The next line the clerk types is read as the answer to the following prompt. The price dialog tests show this: after "Mayoreo" is refused for Precio, the next scripted answer goes straight to "Porcentaje [100] %: ". The refusal only bites at Aceptar.

The cause is simply that a refusal does not hold the walk on the field. I want the driver, once it has told the refusal, to ask the same field again right away, with the field's current content in the brackets, as any prompt shows it. I could instead leave the walk alone and rely on Aceptar refusing the field, or send the clerk back through the menu. Both leave the clerk's next answer landing in the wrong field, and that mistake is what this fixes. Re-asking at once matches what the clerk expects after reading the refusal.

The bracket on the second asking differs by field. For a number field such as the percentage, the refused text stays in the field, so the prompt reads "Porcentaje [110,5] %: ". For a list field that takes no entry, the field holds nothing, so the prompt reads "Precio [] (número): " and "Cuenta [] (número): ". An empty answer keeps the field as it is. Then the refusal must still come from Aceptar, which is what the two existing price tests expect. So I extend those tests with one more scripted exchange: the re-asked prompt, answered empty. Everything they check afterwards stays the same. I also have to make sure the refusal text is printed once per refused answer, and not again merely because the field is asked a second time.

The new test drives InvoicePayment for invoice 6001. The clerk types "100,5" for the amount, sees the refusal, and is asked "Monto cobrado [100,5]: " and answers "135". The clerk then types "Cuenta en pesos", which is refused, is asked the account again, and answers "cheques". The date comes next and the clerk confirms with "1". The test checks several things. Each of the two refusal messages appears exactly once, with the wording the driver already uses. "Fecha [" appears once, which shows the date was asked only once and no correction spilled into it. The output carries "RefreshGrid=True".

Most important, the test reads what was booked. It notes the highest BankOperationID in tvBank first, then lists AccountID, DateOperation and Amount of the newer rows in order. The date is formatted with runtime::format as yyyy-mm-dd, so the test needs that header and <vector>. The expected rows are "6001 2026-12-10 35" and "6001 2026-12-10 100". Both carry the date typed after the corrections, which confirms the corrected amount, account and date reached the booking. Why 135 yields those two rows depends on how the payment books, and that still needs a look.

The re-ask must come back to the prompt loop of the same field and not start the dialog over, so earlier answers are kept. I'll check that every dialog going through this driver gets the behaviour, not only these two.